Text read from .xlsx files is decoded leniently. Overlong UTF-8 forms such as C0 AF come through as a real "/" instead of being rejected. Other places that handle UTF-8 reject these forms, so the same bytes decode differently depending on where they are read. I want every UTF-8 path to follow one rule: overlong forms, encoded surrogates, values past U+10FFFF and truncated or broken sequences each become U+FFFD, one per bad byte.

The decoder in this file, DecodeUtf8, already follows the strict rule. It reads the lead byte and then the continuation bytes, and it checks the result against the minimums 0x80, 0x800 and 0x10000. It rejects anything above 0x10FFFF and any surrogate. On failure it returns kReplacementCharacter and moves ahead one byte. The xlsx FromUtf8 has its own loop that skips the minimum check, which is why C0 AF gets through. It also treats any lead byte of 0xF0 or higher as a four-byte lead. AppendValidUtf8 and an IsValidUtf8 in the Windows-text code each carry their own copy of the same logic. Fixing only FromUtf8 would leave four copies that can drift apart again, so I want one shared implementation instead. I plan to move DecodeUtf8, and kReplacementCharacter with it, into a common core/utf8.h. I will also give it a length-returning sequence decoder for the callers that copy the original bytes rather than decode them. This file then includes that header, and DecodeUtf8Fast keeps calling DecodeUtf8 through it.

DecodeUtf8 assumes text[i] is not ASCII. FromUtf8 already handles ASCII before calling it, and the loops in AppendValidUtf8 and IsValidUtf8 have to skip ASCII the same way. A sequence cut short at the end of the text still produces one U+FFFD and moves one byte. The tests should pin down the per-byte replacement. The input "a" C0 AF E0 80 AF "b" should give five U+FFFD between a and b. The bytes ED A0 80 followed by C3 A0 should give three U+FFFD and then à.